The app's update loop and its sibling input, game and menu code refer to game keys, virtual keys and host keys by bare numbers such as 0, 3, 99 and 19, or by the old KEY_* names. Several files also keep their own private copies of the same constants, such as the touch-slot count and the sound setting index. Nothing ties these copies together, so one file can drift from another without anyone noticing. I want every place to use one shared, named set of key identifiers, with no change at all to how input behaves.

Today p_OnUpdate copies kp_input_KeyHit(KEY_BACK) into m_keys[kVirtualKeyBack], where kVirtualKeyBack is a local 19. It ends the game on KEY_CLOSE after keeping editor work, and toggles debug mode on KEY_F10. The key latch stays set while any entry of kLatchKeys is down. That array is a bare list of thirteen numbers: the movement and action game keys, 16 and 17, and 99. Credits close only when p_PlayKey(99) is pressed with both latches clear. The same numbers appear in the input file's kGameKeys table and its m_keys[16]/[17]/[19] check, and in the round's kRoundKeys and pause key. The menu code has a third private copy of names like kKeyUp = 0. This file's anonymous namespace also declares kTouchSlots, kVirtualKeysCleared, kVirtualKeyBack and kSettingSound, and at least kTouchSlots and kSettingSound are copied in other files.

I want one definition of these identifiers, shared by all of these files. Renaming locally in each file would only move the duplication around. So I drop the local constants here and use the shared names: kGameKeyUp through kGameKeyCredits, kGameKeyBack for 99, kVirtualBackA and kVirtualBackB for 16 and 17, kVirtualKeyBack for 19, and kKeyBack, kKeyClose and kKeyF10 for the host keys. kVirtualKeysCleared carries the note that keys 0..18 are one-update presses. It is probably still needed wherever m_keys gets cleared, so I need to check that it now comes from the shared place and is not just lost. The same goes for kTouchSlots and kSettingSound, wherever this file used them.

Behaviour must not change. Each shared constant has to equal the number it replaces, and kLatchKeys must keep the same thirteen members. The credits-closing check and p_TakePauseKey in the game code have to keep sharing one back key, which is now kGameKeyBack in both places. The order of the latch scan does not matter, because it only ORs the results together. One detail to watch: kVirtualKeyBack is written here from KEY_BACK, and PlayKey2 reads it under the back key. If the shared value were not 19, the host back key would stop pausing the game or closing credits.

A test should check that the named game keys resolve to 0, 3, 5, 8, 10 through 15 and 99, the virtual back keys to 16, 17 and 19, and the host keys to their previous codes. It should also check that pressing back from the menu with credits open closes them and sets both latches, and that holding any latch key, including a virtual back key, keeps m_keyLatch set.